The index module's search and list routines keep calling screen.cursor() over and over to read and set the same view-state fields: search mode, index position, list row, view mode, last search. This makes runFieldSearch and its sibling routines noisy and harder to review. Tidy these routines so the view state is obviously the same object throughout, with no change in behaviour.

In runFieldSearch, screen.cursor() is called again for every touch of view state. It sets SearchMode to Search::Results, checks and clears IndexPosition, and later records LastSearch from kind.kind. The same pattern shows up in endListOrSearch, entryInCatalogue, openList, fillForward, genreSearch and walkGenre. Each repeated call hides that all these writes land on one ViewCursor. I will bind a ViewCursor& named view once at the top of each function and use it everywhere after that. A reference is enough because cursor() hands one back: the old code assigned through screen.cursor().Field directly, so writes already reached the shared state, and a reference keeps that exactly. A copy would silently drop every write.

In fillForward and walkGenre there is a local IndexCursor named cursor. Next to view, that name reads as if it meant the same thing, so I'll rename it walk. Other routines, such as entryInCatalogue, call endListOrSearch, which itself takes screen.cursor(). That stays fine because both references point at the same object. This is a pure refactor, so the existing tests for field search, list paging and genre walking should pass unchanged. The one thing worth pinning down is that IndexPosition resets to 0 when it is at least 1, and that LastSearch still records the kind afterwards.